When a database plan cannot be applied, the dialog's explanation lists only each failing step's bare reason. It does not say which table or which kind of step the reason belongs to. With several failing steps the message is hard to act on. Each failing step should be described the way the data-loss confirmation already describes its steps: kind, table and reason.

Right now `confirmDataLoss` builds each line from the step's kind, table and reason with an inline "%1 %2: %3" format. `blockedReason` appends only `step.reason` for the steps at `Risk::Fails`. A blocked plan therefore shows reasons stripped of the table and kind they refer to. The reason text probably does not name the table itself, so the user can't tell which step broke. The two messages are also inconsistent.

I'll move the format into a small helper in the anonymous namespace, `stepSummary`, and use it in both places. The lines then match, and any later change to the format happens once. I won't just copy the format string into `blockedReason`, because that keeps two copies that could drift. The `m_plan.errors` entries are plain strings, not steps, so they stay as they are. The empty-reasons case still returns an empty QString. A test should pin down that a plan with a failing step produces a blocked reason containing that step's kind, table and reason. It should also check that the data-loss list text is unchanged.